When tuning a Eurotherm PID loop with auto-start iteration, a stored Td that is too small makes every trial of the search diverge. Today the search still runs and finishes as if it succeeded. It writes a meaningless result into the tuning boxes and the penalty field, and Kc and Ti can drift far from sensible values. Instead, a search should start from a Td where the system's derivative lag behaves. If every trial still diverges, the window should become usable again, the result boxes should be cleared, and the user should be told to raise minimum Td.

Right now RunSearch seeds NelderMeadSearch from the stored TuningKc, TuningTi and TuningTd. It then copies BestTuning into TuningResult, computes the estimated overshoots and writes the penalty text, all without checking whether any trial stayed in range. For a Eurotherm PID, Td below a fraction of the scan interval makes the derivative lag diverge. If the start sits in that region, every vertex diverges, and the "best" is really just the least bad infeasible point. The model run now ranks diverging runs above InfeasiblePenalty, by how early they diverge, so the simplex can walk out. But walking out from a bad Td also drags Kc and Ti along.

I handle this on two fronts. When iteration is IterateAutoStart, I raise the starting Td to at least LeastFollowingTd(system, actions, ScanInterval). That value is zero for anything other than a Eurotherm PID, so other systems keep their stored Td. I raise the start rather than clamp Td throughout the search, because only the start point is the problem; a range restriction would change the search for every case. For other iteration modes the stored Td is a deliberate user choice, so I leave it alone.

Second, after the search I check BestPenalty. If it is not below InfeasiblePenalty, RunSearch returns false and never touches TuningResult, the overshoots or the penalty box. Writing the test as a negated less-than also catches a NaN penalty. On failure the caller calls a new EndFailedSearch on the window and clears the Kc, Ti, Td, penalty and both overshoot boxes. It then refuses with a message telling the user to raise minimum Td, and returns before Finish. EndFailedSearch is split out of ReportUnexpectedError so the re-enabling and cursor reset are shared, but without the "Unexpected error" dialog. Finish is skipped, so the copy buttons probably stay disabled; I still need to confirm that is where Finish enables them.

Tests should pin down three things. First, a Eurotherm PID auto-start run with a stored Td of zero now converges to a finite result. Second, a search where every trial diverges leaves TuningResult unchanged, clears the boxes and shows the refusal rather than a penalty. Third, non-Eurotherm systems start from their stored Td exactly as before.